The run-output tests still read and fill the task list through the old row-based model on the main form (ltvTaskItems: AddRow, WriteTask, SubItem). The main form now keeps its tasks in a plain task list that the view only displays. These tests need to seed tasks and read their status from that store, so they keep working after the old model goes away.

Right now this test file includes the old task list model header. Its statuses() helper loops over MainForm->ltvTaskItems->Count() and reads SubItem(row, tfStatus) for each row. addTask builds a record and writes it with WriteTask into a new row from AddRow(task.InputFile). Those calls depend on the widget-side model, but the main form now exposes its tasks through Tasks(). The neighbouring run and output-settings tests are moving to the same pattern, so this file should match them.

I'll switch the include to the tasks list header and keep the view header, moved into sorted order. statuses() will count via Tasks().Count() and get each status from TaskText(Tasks().At(row), tfStatus). addTask will append TaskFromRecord(task) to Tasks(). TaskFromRecord probably takes the caption from InputFile, the way AddRow did before. I don't need to rebuild every column by hand. The test assertions stay as they are, so the tests should still pin down the status texts after a run, now read from the store rather than from the model.